The initializer for the set of helper PCM names in IsHelperPcm is laid out irregularly. It breaks lines at uneven points and aligns columns inconsistently, so it likely fails the formatter check. It should be reflowed into tidy aligned columns, with the same names and the same behaviour.

IsHelperPcm keeps a static std::set of ALSA helper names: null, default, sysdefault, lavrate, samplerate, speexrate, jack, oss, speex, upmix and vdownmix. It returns true when the name is in that set or contains a colon. The braced list wraps unevenly. The first row holds five entries and the last only one. The padding between entries doesn't line up across rows, which is probably what the project's formatter would rewrite.

I'll reflow it into four columns per row, with each column padded to a common width. Rows of four fit within the line limit, and padding to the longest entry in each column keeps them aligned. The eleven names stay exactly as they are, and the colon check doesn't change, so behaviour is the same. A test should only confirm that the same names are still rejected. Running the formatter over the file should then leave it untouched.